The plot GUI tests depend on the order they run in. Plot choices such as deflection, pressure and grid are kept in the settings under "Graphical Output". One test's toggles then carry into the next test's first plot, which no longer starts as a new user's would. The choices test tries to undo its toggles by sending the commands again, which breaks when they reach a different view. The sketch zoom and save-as tests can also fail without saying why. Each plot test should start and end with no kept choices, and its failures should say enough to diagnose.

Today the test of kept plot choices toggles deflection, pressure and grid, opens a second plot to check that they carry over, and then sends Cmd::PlotDeflection, Cmd::PlotPressure and Cmd::PlotGrid again to get back to the program's start. Afterwards it expects the stored string "displacements=0 pressure=1 bending=0 shear=0 rotations=0 envelope=0 grid=0". That cleanup has two weak points. It assumes the test began from exactly that state, which only holds if no earlier test left other choices behind. It also assumes the three commands reach the plot that should toggle. A command goes to whichever view the document manager treats as current, and with two plots open that may be neither of the ones I mean. If any of this goes wrong, the next test inherits odd choices, and the no-results and water-table test reads its first plot through them.

I would rather not undo the toggles through the UI at all. I want a small guard in the test file's anonymous namespace that calls Settings::SaveViewChoices("Graphical Output", "") when it is built and again when it is destroyed. An empty entry probably means "nothing kept", so the first plot falls back to the program's defaults. I still need to check that an empty string is read that way and is not an error. Clearing on entry protects the test from whatever ran before it. Clearing on exit protects whatever runs after, even when an ASSERT ends the test early, because the destructor still runs. I put the guard in the no-results test and in the choices test. The graphics-view test that loops over the three examples needs the same reset before each model, so that each model's first plot starts clean.

Once the cleanup commands are gone, the final check has to describe what the plot actually wrote. Displacements stay on. Pressure is stored as the opposite of the original `pressure`, which matches `second->Plot().showPressure == !pressure`. Grid is stored as the same `grid` value that the second frame showed. I build the expected string from those two variables so the check holds whichever way the defaults fall.

The sketch zoom test drags on the sketch canvas after opening a node-levels view. The node-levels view probably ends up as the active frame, so the zoom and Cmd::PlotUnzoom can go to the wrong place. I activate the sketch's wxAuiMDIChildFrame before pumping. On the product side, CPlotBase now takes the wxView and activates it on a left or right mouse-down, so a click on a plot makes its view the one the main window's commands go to, as a user would expect. In case the zoom still fails, the IsZoomed assertion will print the page origin, the screen scale k, the device point the drag starts from, and the canvas's screen position and size. That way a miss caused by coordinates can be told apart from one caused by routing.

In the save-as test the dialog answer sets the folder, the name and the filter index. I then pump the loop and record d.GetPath(). The failure message for a missing file then shows the path the dialog would really have returned, which tells me whether the extension got rewritten or the folder was lost.

The tests should pin down three things. The first plot in a clean state shows the no-results title. Choices made in one plot appear in the next and in the stored string. Zoom and unzoom on the sketch work through the mouse once the sketch is active. None of the tests should depend on the order they run in.